Several parts of the program, in the app, operations, command-line tool and maintenance code, include the SQLite header only to name engine result codes such as busy, locked, corrupt or not-a-database. Callers of the store layer should be able to name and classify these failures without depending on the engine's header directly.

The store error header already holds a small set of named result numbers beside the SQLite values they mirror: Misuse, Range, CantOpen and DatatypeRefused. Everywhere else, code that reasons about a store::Error's primary code, for example engineReason, reasonFromEngine, ConnectionPrefetch::take, connect, writeTransaction, Run::restore, Run::check and checkOurDatabase, still pulls in sqlite3.h for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_NOTADB and similar. I want those callers to rely on the store layer alone, so I will extend the existing list with Perm, Busy, Locked, ReadOnly, Interrupt, IoErr, Corrupt, Full, Auth and NotADatabase. Each keeps SQLite's numeric value, so thrown numbers and `number() & 0xff` comparisons behave as before.

Interrupt is not needed by any switch yet, but it belongs with the primary codes. After that, each caller swaps its SQLITE_ names for store::code ones and drops the include. A test should check that each constant equals its SQLite counterpart, and that engineReason still maps an extended code like a busy variant to its primary text.